In the histograms view, a subgroup with many readings makes the data table scroll sideways, and the Average and Range columns scroll out of sight with the readings. Those two columns should stay visible while the readings scroll. Pressing Esc should also leave the view the way the Back button does, so keyboard users are not stuck.

HistogramsView puts its subgroup data, average and range into m_table, whose accessible name is "Subgroup Data, Average & Range". When there are enough readings to scroll, every column scrolls, and the summary columns a user reads most often are lost. The project has a FrozenColumns helper in reports/frozencolumns.h. I attach it to m_table with two frozen columns, since there are two summary columns. I need to check which end the helper pins, because the Average and Range must be the ones held. I prefer this to hand-rolling a second overlaid table in this view. A test should fill the table with more readings than fit, scroll it, and check that Average and Range stay visible.

The view has a Back button, m_back, but Esc does nothing. I override keyPressEvent, declared in the header next to changeEvent, and on Key_Escape I call m_back->click() so the same handler runs. I do this only when m_back is enabled, so a disabled Back button is not bypassed. Any other key goes to QWidget::keyPressEvent. Tests should cover three cases: Esc with Back enabled acts like Back, Esc with Back disabled does nothing, and other keys still pass through.